The records commands write their error messages to streams of their own, so their tests can read them. To do that, the records report code and the main records command each keep an identical private helper that formats holvar's problem line and writes it to the given stream. The two copies should go away in favour of one shared way to send holvar's problem line to a given stream. The message text must stay exactly as it is now.

Today the output module offers problemLine, which returns the escaped "holvar: " line with its line feed as a string. The report file and the main records file each define a local problem(QTextStream &err, const QString &text) that only does err << TextOutput::problemLine(text). Every error path goes through one of these copies: usage, a settings problem, a failed open of a file or server, and a failed yield or pareto query. The records file also uses its copy for store errors, export write failures and sync without a server. I'm replacing problemLine with TextOutput::problemTo(err, text), which writes the escaped line and then '\n' straight to the stream. That gives one helper both commands can share. Keeping problemLine and adding a wrapper beside it would leave the output module with two functions for the same thing. The output header now needs to include QTextStream.

The escaping and the "holvar: " prefix stay the same, so the output should be identical byte for byte. Exit codes do not change either: ExitUsage, ExitBadInput and ExitRecordStore are returned where they were before. Probably nothing else calls problemLine, but I still need to check. A test should pin down the exact stderr text for a usage error and for a store-open failure, including the escaping of control characters in the message.